The RPC listening layer keeps its server in a single process-wide slot, with free functions to start and stop it. Each test therefore has to remember to stop the global server in its teardown, and nothing can run two listeners side by side. Worse, when stopping times out with calls still running, the server is deliberately leaked and its threads are never joined. I want the listener to be an ordinary object owned by whoever starts it. Its lifetime should bound the servers it created, including ones left with calls in flight. Logging and error codes stay as they are.

Today `ServerMutex()` and `ProcessServer()` hand out function-local statics. `RpcStartListening` refuses with the 1740 duplicate-endpoint log if that slot is occupied, builds a `Server`, runs `UseEndpoint` and `Listen`, and publishes it. `RpcStopListening` takes the server out under the mutex, calls `StopListening`, then `RemoveEndpoint`. If `StopListening` reports that calls did not end, it calls `release()` on the pointer, because those calls still run on the server's threads and the object must outlive them. The result is a permanent leak, plus hidden shared state that every test has to reset by hand.

The underlying problem is ownership. There is no owner that lives at least as long as the in-flight calls, so the code falls back on "never destroy". Keeping the singleton and adding a cleanup hook would keep the hidden global. Instead I'll make `RpcListener` a class with a `mutex`, the active `server`, and a `stopped` vector. Start and stop become member functions with the same logging and return behaviour. A server whose calls did not end gets moved into `stopped` under the lock instead of being released. The owner, which is probably `EngineRpcServer`, already outlives the listening period, so it is the natural place to hold those servers.

The destructor needs care. It moves both the running server and the stopped list out while holding the lock, then destroys them after releasing it. The intent is that each `Server`'s destructor stops the server if needed and joins its threads, and I still need to confirm that in the `Server` class. Joining while holding our mutex could deadlock if anything on those threads reaches back into the listener, so destruction stays outside the lock. In `RpcStopListening`, the push into `stopped` also takes the lock again, because the earlier critical section has already ended. Local names change to `created` and `stopping` so they don't shadow the new `server` member. The failure paths in start are unchanged: on a `system_error` the freshly made server simply goes out of scope.

Elsewhere, the header needs the class declaration. `EngineRpcServer` has to hold a listener and call through it. The test fixture owns a listener as a member, and its destructor no longer calls stop, since destroying the fixture's listener now cleans up. This fits the broader move away from singletons, such as the resource manager now owned by the service. The callers of the old free functions still need a look.

The test should pin down the existing contract through an instance:
- a null operations pointer logs code 87;
- an over-long socket path and a plain file in place of the runtime directory fail at the endpoint step with their codes;
- a second start while listening logs 1740;
- stop removes the socket file and breaks the client;
- a second stop logs 1715.

Ideally it also shows that destroying a listener that is still listening shuts the server down cleanly without an explicit stop.